The loudness read-out measures the mono sum of each side, not both channels as a loudness meter should. Material that is wide or partly out of phase therefore reads wrong. It should be measured in stereo.

There is a second problem. When the user moves Level, the output's figure goes blank until enough new audio has been measured, so the read-out flickers to nothing just as they adjust. Until a fresh figure exists, the read-out should show the previous output figure shifted by the amount Level moved, marked as provisional. If no new figure arrives within the measurement's window of audio, it should give up.

Today the analyzer feed hands `LevelWatch::watchAudio` two `const float*` buffers holding the mono sums in and out. Each one goes into a `RecentLoudness`, whose ebur128 state is set up with one channel. A mono sum is not what BS.1770 measures: that standard weights and sums the energy of each channel, whereas summing first makes anti-phase content cancel and correlated content read differently. So I switch the watcher to `StereoSamples` for both sides. The measurer becomes a two-channel gated one (`GatedLoudness`) that interleaves left and right for libebur128. The feed has to pass the ring's four channels through instead of only the sums, and the learner and spectrum keep their sums.

`restartOutputLoudness` simply clears `recent[output]`, so `reading` returns no LUFS until the first 400 ms block and onward. One alternative the code suggests is to skip the clear and shift the stored block figures by the gain instead. I reject it because gating has an absolute threshold that does not move with gain, and the window would still hold audio that no longer plays. Instead, before clearing, I take the last figure and store `last + movedDb`, which is exact for a pure gain change. `reading` shows it for the output only while the real figure is absent, with `lufsSettling` set. That flag must be part of `operator==` so a view notices the change.

The settling figure ends when the output has a figure again, or after `kLongestSettlingSeconds` of audio fed through `watchAudio`. I count fed audio, not wall time, so a stopped transport or silence cannot leave a stale figure showing forever. If there was no previous figure, nothing settles. `start()` has to reset the settling state, and watchAudio must skip the countdown when `sampleRate <= 0`. The caller must now pass the dB moved.

Tests should pin down several things. The settling value should equal the last figure plus the move and be flagged. It should be replaced as soon as a real figure exists and should expire after the window of silent audio. It should be absent when there was no prior figure. Finally, a stereo signal should read as the sum of channel energies.